The test that checks the block-wise percentile rank kernel against the portable results never uses windows near vector widths or near where the kernel switches from counting ranks to counting bits. A mistake at those edges would pass unnoticed, so the test should cover them on every path the processor has.

RankByBlocksGivesThePortableResultsAtBlockEdges builds shapes for a fixed list of windows: 33, 63, 64, 65, 127, 128, 250, 511, 512, 513, 700 and 3000. Each window is run with 1, 2 and 5 blocks, series ending one before, at and one after a block edge, and a random min_periods from 0 to w. The output must match the portable results bit for bit on each Isa. The list covers bitset word sizes but nothing around vector widths, and nothing at the point where the kernel stops counting ranks and starts counting bits. Those edges are where off-by-one and tail-handling bugs usually hide.

I am adding 47 and 48 for the vector-width case, and 1024 and 1025 to sit on either side of the rank/bit switch. I still need to confirm these against the kernel's actual constants. I am extending the existing list rather than writing a separate test, because the shape loop already crosses every window with the block counts, edge offsets, min_periods draws and all paths. The extra cases make the test run longer but keep it uniform. I will also update the comment above the test to name the new edges.